With --transparent, ANSI input loses the colours of its cells. Every cell's background comes out transparent, including cells coloured by an SGR background code and cells in reverse video. Text that had a red background in the terminal ends up on nothing, and reverse-video text loses its light block. Only cells in the page's own background should be transparent. Every other background should be filled as the terminal showed it, so the image still matches the coloured terminal output.

At present, draw_cell passes RowDrawing's single transparent flag straight to canvas_draw_cell or canvas_draw_text_cell. That flag is options.transparent, so the decision is made once for the whole page and never looks at the cell. Every cell's fill is skipped alike, whatever colours_of(cell) yields. The fix is to decide per cell. I am adding the page's default background, options.background, to RowDrawing and computing a local flag in draw_cell. That flag is true only when the page is transparent and cell.background equals that default. Both drawing calls then use the local flag.

I compare against the page background and do not track whether the cell carried an SGR colour. That way a reverse-video cell, whose background is the page's text colour, counts as coloured. An explicit SGR background that happens to equal the page background also stays transparent, and I think that is acceptable because it looks the same. The underline path does not use the flag. The existing test that expected --transparent output to match the span output for coloured cells no longer holds, so it goes. A new test should draw "\x1b[37;41mab\x1b[0m c \x1b[7mde" with --transparent. It should sample the bottom-left pixel of each cell except the one holding c, and check that the SGR-coloured cells are 0xcd0000, the default spaces are fully transparent, and the reverse-video cells are white.